The standard (non-interleaved) GEMM kernel rejects its right-hand weights with an invalid-address fault whenever they lie at or above the interleaved memory base. Yet the placement puts standard values into interleaved memory above a tile's interleaved values, so valid weights placed there make the kernel fail. Standard loads should accept weights in either standard or interleaved memory and compute the same product. Interleaved loads must still fault when their weights are in standard memory. Otherwise real placements with standard weights high in memory cannot run.

Right now `gemm` builds the right operand's range from `reg[4]` and checks that it is valid. It then classifies the range two ways. It counts as interleaved when `right.address >= interleaved_base`, and as standard when `right.address + right.bytes <= interleaved_base`. Interleaved kernels require the first, standard kernels the second, and any mismatch returns `KernelFault::InvalidAddr`. The standard half of that rule is too strict. Interleaved memory is not reserved for interleaved values only. Above a tile's interleaved values it also holds standard values, and a standard load reads data in its matrix order that sits correctly wherever it is placed. So the standard-side restriction only blocks legitimate layouts.

I'll reduce the check to the one condition that still matters. If the kernel is interleaved and `right.address < interleaved_base`, it faults. Otherwise the right operand is accepted once `valid(right)` passes. I'll drop both booleans rather than loosen the standard bound, for example by allowing ranges that merely start below the base. Under the new rule a standard load is legal at any valid address, so keeping a classification around would only invite confusion. A range that straddles the base is now fine for standard loads, and that matches the placement description. The interleaved side stays as it is. It only ever checked the start address, and I'm not changing that.

In the tests, the fault-case entry "standard right in interleaved memory" has to go, because it now asserts the behaviour I'm removing. The opposite case, "interleaved right in standard memory", stays and still expects `InvalidAddr`. The output-overlap cases are untouched.

The smoke test `GemmSmokeProductIsExact` should run the same exact product twice, once with the right operand at `kRight` and once at `kRightInterleaved`. Each run gets a fresh `FlatMemory`, so nothing left over from the first run can make the second pass by accident. Each run asserts `KernelFault::None` and checks every output element. A streamed `right_address` in the fault assertion shows which placement failed. The test should pin down that the result is bit-identical in both placements, which confirms the kernel reads standard data from interleaved memory the same way. It should also keep the interleaved-in-standard fault.